Loading a large report keeps tens of thousands of coloured-line records. Each one costs four word-sized position fields, so memory use grows well beyond what the positions need. Text positions should be stored compactly. Text too big for that must be refused with a clear message instead of being loaded wrong.

Today TextColour holds line, atLine, column and length as size_t. The colour pass in classifyAndColour pushes one per coloured line, and a large report has tens of thousands of them, so most of each record is padding-sized fields. I'm narrowing the four fields to uint32_t, with a header comment saying the loader refuses text of 4 GiB or more. That has two consequences. First, the brace-initialisation in classifyAndColour now narrows from size_t, so each value needs an explicit static_cast<uint32_t>. Second, those casts are only honest if no position can exceed 32 bits.

So loadContent checks content.size() against UINT32_MAX before openText. If the text is larger, it throws an Error naming doc.path as too large to load. The guard sits at the single entry point, which I prefer to scattering checks through the colouring. Any line index, column or length is bounded by the content size. A content size of exactly UINT32_MAX passes the check, and every position fits. Other readers of textColours, such as the JSON writer, probably just widen the values, but that still needs a look. A test should load text just under and just over the limit, or fake the size check, and should confirm colour records still round-trip.